The range-for initializer list in the ShellScope test OpensWebMailAndPhoneAddresses is hand-wrapped. The wrapping does not match what the project's formatter produces, so the next format run would reflow it as unrelated noise. The test should be laid out the way the formatter lays it out, and what it checks should stay exactly the same.

The test loops over a braced list of eight addresses: https, http, HTTPS, IPv6 http, two mailto forms and two tel numbers. For each one it expects shell_may_open to return true and streams the path into the failure message. Right now the list starts on the same line as the for header and its continuation lines are aligned under the opening brace. This is probably not how the formatter breaks a long range-for initializer. So either a formatter check flags it, or the next person to touch the file gets an unrelated reflow in their change.

The fix is to break after the colon and put the braced list on its own indented lines, filled to the column limit. I keep every string literal, its spelling and case, and the order unchanged. I leave the EXPECT_TRUE line and the test name alone. It is a pure layout change, so no new test is needed. The same eight addresses still have to pass exactly as before.